When the operator picks a serial port with the port picker while communication is running, the new port only gets checked in the window. The bridge keeps talking on the old port until someone presses Start again, so the checked port and the port in use disagree. A choice confirmed with OK should take effect at once. Zrušit should still leave everything as it was. Also, when Start is pressed by hand and the port will not open, the operator should be asked whether to retry or abort.

Right now Button5Click calls QCCom321().SelectPort() and reads ChosenPort(), so the port dialog lives inside the com object. If Check::stavjede is set, it only logs that the choice applies at the next Start. terminalstart just calls m_bridge->start() and ignores what comes back. I want the picking separated from the com object: a PortPicker built over m_bridge->com() and the serial factory, owned by the form and exposed through portPicker() so tests can hook runPickDialog. When select() fails and the picker has a refusal text, I tell the operator the device was not saved. On OK while running, I call appstop() and then terminalstart(), so the move goes through the same path as a hand Start. terminalstart loops on the PortResult until done(), asking abortRetry with openFailurePrompt. Abort gives up.

Prompts moves from link to sync, so the includes change everywhere, and setWindow now takes a QObject. Timer1Timer goes away from the form, and tests tick through their harness instead. The test should pin these down: after OK, COM1 receives the start frame; Port() is 1; status().port names COM1; the config is not saved. Zrušit should keep the hand-checked port and leave communication running without a restart.